Every keystroke sent to a session's console is queued and handed to the writer thread, even when nothing else is waiting. Bytes the terminal could take at once should be written directly and immediately. Ordering with earlier writes must be kept, and errors must still be reported to the caller.

Today enqueue checks that the input is open and that the bytes fit under INPUT_QUEUE_LIMIT. It then appends them to m_queue and wakes run(), which pops one chunk and calls write_all on it outside the lock. So even a single keystroke pays for a thread handoff. I want enqueue to try the writer first. The writer can take a non-blocking call that writes what the terminal accepts now and returns 0 when the terminal is full or another write holds its lock. Whatever is left over is then queued as before.

Ordering is the edge case. Checking m_queue.empty() alone is not enough, because run() pops a chunk before it writes it. I add an m_in_flight flag under m_lock, set when run() pops a chunk and cleared after write_all returns. A direct write happens only when the queue is empty and nothing is in flight. A failed direct write returns its error from enqueue, and the header comment should say so. A test should check that bytes are not reordered while a queued chunk is still being written, that a full terminal leaves the remainder queued, and that writer errors surface.